The layout of the ModAtomPrep struct is untidy. The Bessel-term cutoff for the Calcm1 method sits among the basic settings (dimension, method, part), and its comment breaks the column alignment of the block. I want it regrouped and its comment reworded to fit. Neighbouring code should match the project's formatting too, with no change in behaviour.

Right now BesselDiff is declared straight after Method, with the default ModBesselDiff. The member comments in that first block sit in a narrow column after short declarations, and BesselDiff's comment does not line up with them. The later members carry their comments in a wider column. I'll move BesselDiff down next to WInv and the other per-part data. Its comment moves into that wider column and shortens to "Calcm1: smaller Bessel terms dropped ("diff")". The default initializer stays the same, so every default-built prep still gets ModBesselDiff. Touching the other files is only clang-format reflow: the kNoEffect array, the DerTest and UIsoOff lines, and a stray blank line before the namespace close.

Moving a member is not always free. Any brace or designated initialization of ModAtomPrep relies on declaration order, and designated initializers must follow that order. I still need to check whether anything initializes the struct that way. The same goes for constructor init lists, which could raise reorder warnings. A build with no new warnings and identical refinement output is what a test should confirm.